The compile and check commands each carry their own copy of the same scaffolding. Each one builds a report, hooks compile stages onto the progress line, turns usage and platform failures into exit statuses, ends the progress line and prints the report. The two copies can drift apart. They should share one path, with no change in what either command prints or returns.

Today compile_command holds a CompileReport and a separate session::CompileResult on its stack. It stores a raw pointer to the result in report.result, sets request.on_stage to forward stages to progress.fase, and catches UsageError (status usage) and PlatformError (status platform, "path: reason"). It then calls progress.fine_fasi and print_report. check_command repeats that sequence almost line for line. I want a shared wrapper in the report code that owns the report, runs the command-specific work in a callback and does the catching, ending and printing. A second helper attaches the progress hook and compiles. I prefer this to a base class or a macro because the only thing that differs is the middle of the try block.

The raw pointer only worked because the result lived beside the report in the caller. Once the report is created inside the wrapper, the result should live in the report, so CompileReport::result becomes a std::optional. print_json then has to take the address of the contained value, or null when there is none. An early UsageError, for example from a bad output directory, must still leave the result empty so the JSON carries no compile. Tests should pin down the exit statuses and the printed output for clean, usage and platform cases of both commands.